The main window gives no way to get results out of the program for use elsewhere, and no direct way to open the water budget. Users want a File menu entry, Export, that writes the results as CSV tables or as a GeoPackage that a GIS can read. They also want a Water Budget tool-bar button and menu entry showing where water enters and leaves the aquifer. Both should behave like the existing commands: blocked while other work runs, listed in the help text, and for the export, with a visible wait notice that Escape can stop.

Today the tool bar runs left to right up to Manual, and Help is pinned to the right edge in FormResize, which also places SpeedButtonManual one button width after SpeedButton3d. The File menu has Open, New, Save, Print and Print Preview, then the separator where recent files are listed, then Quit. The menu bar's own entries end with Manual. There is no export command and no water budget window to reach from here, although the manual already mentions WATER BUDGET when it discusses block sides letting water in or out.

I treat the water budget as one more toggled window, like Manual. SpeedButtonBudgetClick goes through perform with Command::WaterBudget and toggles it, and Budget1Click, the menu-bar entry "Water &Budget", just calls the button handler. Routing through perform instead of showing a window directly keeps the existing guards on running commands and the window hiding the other commands do. The command tests expect this: Contours, 3D-Graph and Mesh now hide WaterBudget, and the new button toggles it without hiding others. The button goes into the buildToolBar table between Manual and Help. Because FormResize positions the trailing buttons by hand, I add a line placing SpeedButtonBudget one width after Manual. Otherwise it would keep whatever place the layout loop gave it while Manual moves. The tests expect it at x 400, right after Manual at 375.

Export belongs in the File menu, after Print Preview and before the recent-files separator, so the recent-file entries and Quit stay where they are. Its label carries a trailing "\x85" byte meant as the "opens a dialog" ellipsis. Whether Qt renders that byte from a plain char string as an ellipsis still needs a look. Export1Click runs Command::Export through perform and hands the work to exportCommand. It passes the app, a notice panel, the remembered exportChoice_ and the onExportProgress hook. Keeping exportChoice_ on the form means the next export proposes the format and options chosen last time, which is the cheapest useful memory, since options are not stored in a file either.

The export can take a while, probably because it tracks particles. So I add a PanelExport notice, "Exporting results, Please wait (Escape stops)", made like PanelWait and centred at the same height of 100 in placeProgressPanel. That keeps it centred after a resize. The onExportProgress callback mirrors onSolveProgress, so a test can act between repaints, for example to press Escape in the middle of an export.

The help text gains lines for Export and Water Budget, so the Help button describes every command. The header needs the new slots, the QAction and QToolButton pointers, the label, the hook and the ExportChoice member, with the results_export header included for that type. The user manual text about printing and options is updated alongside.

Tests should pin down several things. The Water Budget button's position and toggle behaviour belong there, and so does its menu text "Water &Budget". The hide lists of Mesh, Contours and 3D-Graph must now include WaterBudget. The File menu's exact item order with Export before the separator needs checking. Export is blocked while another command runs, and Escape during an export, driven through onExportProgress, stops it and hides the notice.